The GUI can open sample files and pcap or pcapng captures of USB packets, but it cannot open a raw capture taken straight from the device. Users want to open raw captures the same way, with the decoded rows shown and failures reported as a sentence naming the file.

Today readSampleFile builds a Tinput, asks TcaptureFile::kindOf what kind of file it is, and only treats the pcap kind specially by calling loadPcap. Everything else falls through to the sample-file parser. So a raw capture, although kindOf already identifies it as Tkind::raw, probably gets parsed as a sample file and fails with a line error. I'll store the kind once and add a raw branch ahead of the pcap one. It mirrors the pcap branch: a fresh TcaptureFile, loadRaw into the caller's fresh capture, and a failure message built with sentence("Cannot read", path, lastError()). That keeps the promise that nothing throws and the caller's data stays untouched. Detection stays by content, not by extension.

The header comment also needs to mention raw captures. In the GUI sample-file test, the file comment should change, and I'll read lib_replay.raw from the test data and check that problem is empty and rowCount is greater than zero. I still need to confirm that this file exists in TWR_TEST_DATA_DIR.